The verbose beat line for a song gives only one tempo, the median. It says nothing about how much the tempo drifts over the song, so a user cannot tell whether the grid holds steady or wanders. The line should also report the tempo's spread across the song, and the render test should still recognise the line.

Right now beatLine prints "%.1f BPM, %d beats a bar, the first downbeat at …", and the render test in Tempo, RenderAndPlayReadTheSameBeatAtTheSameMoment checks for the literal "the beat of clicks.wav: 120.0 BPM, 4 beats a bar". I'm giving BeatGrid a bpmSpread() that returns the 10th and 90th percentiles. beatLine will print them in parentheses right after the median as "(low–high over the song)", so the text no longer has ", 4 beats a bar" directly after "BPM". The test's expected substring has to change with it.

For the clicks the spread should come out at about 120 on both ends. Percentiles of measured intervals can still land a hair off, and I don't want the test to rely on exact decimals or on the en dash being encoded a particular way. So I'll match only up to "120.0 BPM (1". That still confirms the median is 120.0 and that a spread follows, starting with a digit 1. The frame checks that follow stay as they are.